The calculate-on-the-sample test that checks for the golden report breaks once deviation analysis opens a second information window next to the results report. It currently takes whichever new info window turns up last. It should read only the results report, so the golden comparison stays meaningful.

In CalculateOnTheSampleWritesTheGoldenReport, the lastReport helper walks QApplication::topLevelWidgets(). For each frmInfo it has not seen before, it adds the window to seen and overwrites text with info->text(). That was fine when Calculate opened exactly one results window. The sample's deviation analysis now opens a side window as well, another frmInfo. Which text the helper returns then depends on the order of the top-level widgets, so the golden comparison could pick up the side window.

I'll keep recording every new frmInfo in seen, so a later Calculate doesn't pick up the side window either. I'll only take the text when windowTitle() starts with "Results - ". Matching the title is simpler than matching by position or count, which depends on widget ordering. I still need to confirm that the report window's title really begins with that prefix and that the side window's title does not. The test should keep pinning the full report apart from the date line, and I'll update the comment to say a side window now opens beside the report.